When an input file holds a byte that is not allowed, the "Illegal character" message often points to the wrong line. This happens for GenBank and EMBL files, for files that start with blank lines, and for sequence text without a header. A control byte or a byte above 127 is printed raw, which garbles the message. A compressed file, such as bzip2, gzip without a .gz name, or gzip compressed twice, only produces a puzzling complaint about a character. A file whose single record is empty should be reported as that empty sequence of that file.

Today makemultiseqfromtext counts lines in the Fasta text it is given and prints that number with the byte as '%c'. That text is not the file. Leading white space is dropped. Headerless text gets a ">name" line put before it. A GenBank or EMBL entry is rewritten as one header and, probably, one long sequence line, so its lines no longer match the file's. firstemptysequence only looks at stores of two or more sequences. A lone empty record therefore ends up at the generic "input sequences are all empty" complaint, which names no sequence and no file.

I don't want a separate line map. I'd rather make the GenBank/EMBL rewrite keep the entry's line breaks. The header stands for the entry's first line and is followed by one empty line for each further line up to the sequence. Each sequence line keeps its newline, with blanks and digits dropped. The "//" line and the white space between entries become empty lines. What remains is a per-file offset, lineoffset in Fileinfo: the leading white-space lines, less one for an inserted header. The readers, fastaofsinglefile and concatmanyfiles, set it. For compressed input I add compressedlook, which checks for gzip magic or "BZh" plus a digit from 1 to 9. The readers record the result, and the message then appends a note. A gzip look on a .gz name means compressed twice. Without .gz, the name is the problem. For bzip2 the note asks the user to decompress the file first.

Non-printable bytes are shown as 0x and two hex digits. The documentation for readmultiplefiles and makemultiseqfromtext needs updating to describe the new messages. Tests should pin down exact file line numbers for GenBank, EMBL, leading blank lines and headerless input. They should also cover the hex rendering, the three compression notes, and the empty-sequence message for a one-record file.